Keyframe files are trusted more than they should be. A key with thousands of dotted parts, or tables and arrays nested thousands deep, can crash the TOML reader instead of producing an error. An fps of 1e300 or 1e-300 passes, although no encoder can take it. A field name with control characters is echoed to the terminal raw. The frame message does not state its upper limit. Each of these should stop the load with one clear line that gives file, line and column, before anything is rendered.

Today readFps accepts any finite number above zero and reports "fps must be a number above 0" otherwise. NaN and zero are already caught, but 1e300 and 1e-300 get through. readKey already refuses frames past the int maximum, but its message ends at "from 0", so a user who writes 2147483648 is not told why. Both unknown-field paths, in readInterpolation and in storeField, paste the raw key name into the message, so a quoted key such as "\u001b[2J" writes an escape sequence to the terminal.

For the rate, I want one definition of the film range that the keyframe reader and the --fps option share. isFilmFrameRate and filmFrameRateRangeText keep the check and its wording in one place, so both say "must be a number from 0.001 to 1000". The frame message gets std::numeric_limits<int>::max() spelled out. Unknown names go through printableText, which should turn the escape byte into \x1b and keep the rest readable. The quoted-float path moves to parseTypedFloat so that NaN bit patterns are read the same way the command line reads them. That belongs to the other files; this test only has to hold the messages.

The nesting problem needs something other than a check inside the reader. The TOML library recurses once for each dotted part and each nested table or array, so by the time a table exists the deep input has already been walked. Catching a fault afterwards is too late. Raising the stack size only moves the limit. The approach I'm taking is a light scan of the raw text before toml::parse, which lives in a TomlNesting helper. It counts dotted key parts and open brackets and braces, and stops at more than 16 with the place of the key's first part or of the opening that goes past the limit. Sixteen is far beyond anything a real film file uses.

The scanner has to know TOML's lexical states, or it will refuse good files. Dots and brackets inside basic, literal and multi-line strings, and inside comments, are text. A quoted key containing dots is one part, while a quoted part followed by " . " counts as a part. Columns must follow the TOML reader's convention for multi-byte characters like é, so that a line holding é still reports the right column. Array and inline-table depth continues across newlines. The key counting applies to table headers as well as to key/value lines.

In this test file, the fps cases cover 0, 1e300, 1e-300 and nan, and each must point at 1:7. The frame case pins the full range text at 2:9. The escape case expects '\x1b[2J' at 3:15. A new test pins the nesting limit. It covers a 20000-part key at 3:1 and a 17-part key that starts with a quoted part at 3:3. It also covers a 17-part header at 1:2 and a key after a line with é in a literal string at 2:1. For depth, it covers an inline table holding 20000 brackets, refused at the opening that reaches level 17 (1:25), and an array whose brackets run onto the next line, refused at 2:16. Every case is Invalid.

Finally, one file full of dots, braces and brackets inside comments, strings, literal and multi-line strings must get past the scanner. The TOML reader then reaches a plain "unknown field 'a.a.a" at 4:103. That checks that a 40-part quoted key counts as one key rather than forty.